GridView and TreeListView each carry their own identical copy of the data-source plumbing: getting and setting the source, getting the dataset, following the cursor, and redrawing on state changes. Their header menus also duplicate the sorting items. Both views should share this behaviour, so that fixes land once and the two views cannot drift apart.

Right now GridView and TreeListView each define GetDataSource, SetDataSource and GetDataSet over their GridDataModel. SetDataSource disconnects the old source, sets the new one, connects Scrolled to the view's own FollowDataSet and StateChanged to UpdateDecorations, then calls FollowDataSet. Each CreateHeaderMenu also builds the same ascending, descending and clear-sort actions, followed by a separator. Both classes already derive from GridTreeViewBase, which holds the records model from SetUpRecordView. So I move the accessors into the base, working on m_records. The base needs to call FollowDataSet and SetSortKeys, so I declare both pure virtual there. Both views implement them differently: grouping, and tree categories. The two subclasses mark their versions override. A template or a free helper would also remove the duplication, but it would still leave each view to repeat the connect wiring.

Edge cases: a null source still only disconnects and follows. Connecting to the base's pure virtual member function still dispatches virtually. FollowDataSet stays private in the subclasses, which is fine for overriding. The koDataSrc include and forward declarations move to the base. Tests should check that switching sources stops follow-ups from the old source, and that the menu actions sort each view.